The position trajectory generator does more per-cycle work than it needs to once a trajectory is running. On a continuation cycle it copies the caller's whole input into its working input for every DOF. When scaling is active it then rescales that whole copy, limits and target velocities included. It also writes the rows of states at the positional extremes again each cycle, even when the caller's record already holds those values. I want continuation cycles to do less of this work while returning exactly the same outputs, extremes and result codes as today.

Today a continuation in GetNextStateOfMotion points WorkInput at ConditionedInput and runs CopyInput. That copies the selection, current states, all three limits, destination position and destination velocity for every DOF. Then PerformScalingOnInputValues multiplies every one of those fields by the DOF's factor when ScalingActive is set. Change detection adds more copying. IsAnyDOFChanged and IsSingleDOFChanged also store PositionMin, PositionMax and FallbackVel into PreviousInput, even though nothing compares them. Then CalculatePositionalExtrems calls FillStatesAt twice per active DOF, for the minimum time and the maximum time, on every cycle that computes extremes.

On a continuation most of that copied data goes unused. Change detection has already made sure the selection matches the plan's. The limits and target velocities only matter to a new calculation, which conditions them again anyway. So I'll replace the copy-then-scale pair with a single pass, ScaleContinuationInput. It writes only the current states and destination position into ConditionedInput, scaled by each selected DOF's factor, and copies unselected DOFs through unchanged. It takes the selection from the caller's input instead of copying it. One difference needs care: the new pass multiplies by ScaleFactors without checking ScalingActive. I still need to confirm that the factors are exactly one whenever scaling is off, or the results will change. I'll also drop the dead stores of position limits and fallback velocity from both change-detection paths. That is only correct if nothing reads them back from PreviousInput, probably because they are taken from the caller's input, and I need to check every reader.

For the extremum rows I considered caching the computed states inside the generator. I'll rely on the caller's record instead. I'll remember which output record last received rows, for which Plan and override, with which destination positions, and at which row times. When all of those still match, a row whose time is unchanged is left as it is. RowsKept refuses whenever scaling is active, because PerformScalingOnOutputValues divides the rows in place. It also refuses when any DOF is inactive, since an inactive DOF's column holds its input state, which moves every cycle. Only the main cycle passes mayKeep as true. GetNextStateOfMotionAtTime writes different rows into the record, so it has to forget it.

The risk is a stale record, so every path that writes into the caller's rows some other way must clear KeptRowsRecord. That covers Fail, whose fallback fills the record. It covers a cycle that computes no extremes, and the branch that writes zeros because the caller asked for no extremes. It also covers the stop motion, which copies its own extremes in. I'm also adding an equivalent bookkeeping slot for segments, with its own plan and first-segment vector. Fail and the stop motion clear it too, so it cannot survive those writers. The new vectors have to be allocated in the constructor and freed in the destructor next to the existing ones. The header declaration and the private helpers RowsKept and KeepRows change to match.

Edge cases I want to think through are these. The override changes between cycles, including through the filter. A new plan reaches the same destination. The caller alternates between two output records. A row's extremum time stays fixed while another DOF's time moves. One DOF becomes inactive for a cycle. A NaN row time never compares equal, which only costs an extra write. The velocity generator gets a single pass of its own in its KeepInput, which also fills PreviousInput and still copies the limits and target velocities.

Tests should run long continuations and compare every output field bit for bit against a run in which the rows are always rewritten. That should hold with scaling on and off, with override steps, and with target following, where the destination moves each cycle. Further tests should alternate output records, mix GetNextStateOfMotionAtTime calls into the loop, and force fallback, stop motion (LimitsBehave 2) and CalcExtrema toggles. After each of these the rows have to be fully rewritten.